HaveDisplay() reports a display whenever QT_QPA_PLATFORM is set at all, so runs under the offscreen or minimal Qt platforms are treated as if a person can see windows. It should report true only for a platform that actually shows windows. When QT_QPA_PLATFORM is unset or empty, an X or Wayland session should still count.

Today HaveDisplay() loops over DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and returns true if any of them is non-empty. A headless run that sets QT_QPA_PLATFORM=offscreen therefore counts as having a display, even though nothing reaches a screen. The Qt variable is really a choice of platform, not proof that a display exists. So when it names something, I want it to decide the answer on its own, and DISPLAY should not override it. That way offscreen with a stray DISPLAY still counts as headless. I compare by prefix with rfind(..., 0) because the value can carry options after a colon, such as "offscreen:..." or "minimal:...". When the variable is unset or empty, the check falls back to DISPLAY and WAYLAND_DISPLAY as before.

Callers that probably rely on this check, such as code that skips window tests, still need a look. A test should set QT_QPA_PLATFORM to offscreen (with and without options), minimal, xcb and empty, each with and without DISPLAY, and pin down the result in every case.